When a SEFAZ answer to an event submission (retEnvEvento) or to a situation query (retConsSitNFe) writes its elements with a namespace prefix declared only on the outer element, such as <n:retEnvEvento xmlns:n="...nfe">, the XML we keep for each retEvento or procEventoNFe can no longer be read on its own. The kept fragment names a prefix that it never declares, so a processed event file built from it is broken or falls outside the NF-e namespace. The kept fragment should read in the NF-e namespace whether or not the answer used a prefix, exactly as it already does for unprefixed answers.

Today XmlDoNo takes a node and dumps it with xmlNodeDump straight from the original document. That works when the answer uses a default namespace. The dumped infEvento or retEvento then has no prefix, and it picks up the NF-e default namespace of whatever document it is pasted into. When the answer uses a prefix, however, the declaration xmlns:n lives on the root retEnvEvento or retConsSitNFe. xmlNodeDump writes the subtree as "<n:infEvento>…" and does not declare "n". That text alone is not well-formed in the namespace sense. Embedded in a retEvento with a default xmlns, it either fails to parse or lands in the wrong namespace. The values we read, such as cStat, are still correct, because parsing goes through libxml's resolved namespaces. Only the serialized text is wrong.

I want to fix this in XmlDoNo rather than in each caller, because every stored fragment goes through it. The simplest route is to make a deep copy of the node into a fresh document with xmlDocCopyNode and set it as that document's root. libxml reconciles namespaces during the copy and declares the needed prefixes on the new root, so dumping the copy yields self-contained text. I could instead strip prefixes or rewrite them to a default namespace by hand, but that touches every element and attribute and can conflict with a real default namespace. Copying keeps the document's own prefixes and lets libxml do the bookkeeping.

Copying costs an extra allocation, so I only do it when needed. The node must be an element, and either the node itself has a prefixed namespace or something beneath it does. A small recursive helper walks the children, checking element namespaces and attribute namespaces for a prefix. Unprefixed answers keep the current direct dump, so their output does not change. The copy is held in a unique_ptr with xmlFreeDoc so it is freed on every path. If xmlDocCopyNode fails I fall back to dumping the original. Nodes without a prefix still rely on the target document's default namespace, and I'll note that in a comment.

Callers should need no changes. The retEvento list of TRetEventoNFe and the procEventoNFe list of TRetConsSitNFe both probably store their XML through this function. I should still check that both really do, and that the wrappers they are embedded into declare the NF-e default namespace.

The test should build the same answer twice, once unprefixed and once with an "n:" prefix declared on the root. It should parse a retEnvEvento and a retConsSitNFe containing a full infEvento. It then asserts one event with cStat 135. Next it puts the stored XML inside a retEvento carrying the NF-e default namespace, reparses it with libxml, and checks that the first child resolves to the NF-e namespace URI. That check pins down both failure modes, unreadable text and text in the wrong namespace. It does so without depending on where exactly the copy places the declaration.